The dev server's executor listener serves only the MSI software package, so an agent's software EXE installer download gets nothing useful back. Tests need to register an EXE installer, per device or for all devices, and have it served with the same fault knobs as MSI, kept apart from the MSI package.

This header describes the package shelf behind "GET /v1/native/software-msi/package" and defines only kSoftwareMSIPackagePath. The executor's GET routing in the server sends only the MSI and agent-update package paths to servePackage. The agent also fetches EXE installers, and that fetch needs a package endpoint too. I give the EXE path its own PackageShelf instance rather than a second slot in the existing one. That keeps the registration, the PackageFault knobs and the per-device bookkeeping the same, and it keeps an MSI package and an EXE package from taking each other's place.

This header only gains the path constant and an updated comment. The server then routes the EXE path to the second shelf, and the admin side needs a way to register EXE packages and a separate "exe_package" fault knob. A test should check that an EXE fault such as redirect gives 302 on the EXE path while MSI still answers 200, and that each path serves its own bytes.